Each controller command hard-codes its command letter and fixed value in its own method, and the tests list every command call by hand. A new or changed command can slip past the tests. Every command should be defined once, and the tests should cover all of them automatically.

Today every command method of CSkarvIO, such as LaserOn, SetFarGain or SaveParams, calls WriteCommand with its own literal letter. The setters pass the value cast to uint16_t, and the plain operations pass a fixed value (1, 0 or 0). The status poll in HandleStatusPipe also uses a bare ' '. The test for commands without a device calls each method by hand, so it only proves what someone remembered to list. I want one table of commands. Each entry holds a letter and either a setter with an int or an operation with its own value. The methods look up their entry and go through shared SendSetting and SendCommand helpers. This keeps the 16-bit cut in one place, and tests can walk the table instead of keeping a second list.

The header only needs a forward declaration of the entry type. The implementation includes the table and uses a named letter for the status request.

In this test, every table entry runs with no device. Setters get both 70000, which is above the 16-bit range, and -1. Nothing may print, and the existing checks on mCmdNumber and the status state stay as they are. An end-to-end test should check that each entry reaches the sensor with its letter and truncated data, and that the echoed settings land at their value index.